When a file is missing, the error text says "file" twice: "Fichier introuvable : fichier …". The message should name the file once, as "Fichier introuvable : « path »", so it reads as natural French like the other file messages.

FileError turns the system error into a classic RunError by number. Permission refusals get their own wording, depending on whether reading, writing or the folder was refused. Every other error goes through About with "fichier " put before the file. That prefix suits descriptions that don't mention a file. "Fichier introuvable" already does, so the word comes out twice. I'll add a check just before the generic branch: when the number is run_error::kFileNotFound, pass the bare file to About. I won't drop the prefix for every error, because the other classic descriptions still need the word to say what is named. A missing folder also maps to the same number, so both cases get the shorter text.

The existing test already checks that both kinds of missing path give 53. I'll add an exact-text check for "/srv/absent.txt". It should expect the non-breaking spaces before the colon and inside the guillemets, as About probably formats them, and it should fail if "fichier" ever creeps back in.